Finishing an interview today only checks whether every block of the methodology was reached. A block can be reached, saved and left without the teacher's assessment, and finishing still goes through silently and marks the interview complete. Those gaps are easy to miss later. Before finishing, the user should be asked once, naming each reached block that has no assessment, with "No" (go back) as the default. The interface also needs to know which blocks already hold an assessment, and whether saving the block on display actually reached the disk.

Right now `finish()` saves and then compares `m_jumpList.size()` with `m_blockCount`. If every block was reached, it sets `end_is` to "1". Otherwise it shows a fixed Confirmation asking whether to finish early. The result's records are never read, so a block visited with no `result_index` looks the same as an assessed one. I want to walk the reached blocks, 1 to `m_jumpList.size()`, and look up each record with `TeacherFile::findBlockRecord`. A block counts as unassessed when it has no record, or when its `result_index` is not a strict integer from 0 to 2. Its label from `m_jumpList` goes into the list.

I could add a second dialog after the existing "not every block" one, but two boxes in a row is poor. Instead I ask once: whenever not every block was reached or some are unassessed. I move the text into a free function, `finishQuestion(everyBlock, unassessed)`, so a test can check it without the message plumbing. With nothing unassessed it is the old wording. Otherwise the "not all blocks" line appears only when blocks are missing, followed by a header and one dash-prefixed label per line. A long methodology must still fit on screen. So I show at most 10 labels, cut any label longer than 80 characters to 79 characters, trimmed, plus an ellipsis, and add an "…и ещё N" line for the rest. When blocks are unassessed the box becomes a Warning whose default is No, because finishing then is more likely an accident. Saying No still keeps the held document in the cache and stays on the page. `end_is` is still set only when every block was reached. Answering Yes about unassessed blocks does not change what completeness means on disk.

The interface probably wants to mark assessed blocks in the jump list. So when a block loads I read the current result once into a `QSet<int>` of block ids whose trimmed `result_index` is exactly "0", "1" or "2". I store it as `m_assessedBlocks` and emit `assessedBlocksChanged()`. This runs where the result is already read in `loadBlock`, which covers the case where no block was set up. The widget side still needs a look to connect to the signal.

`SaveInfo2()` currently throws away what `saveBlock()` reports, so a caller cannot tell a lost edit from a clean save. I make it return a bool. It is true for NoBlock and Written, and false for WriteFailed. For MissingFile it is true only if no tables were ever open, since otherwise there was something on display to lose. The switch lists every status, so the compiler can flag a status added later. Callers of `SaveInfo2` elsewhere need checking, and may want to act on a false return.

In `jump()`, a failed write already reselects the displayed entry. If `saveBlock()` throws, though, the list keeps showing the entry the user picked while the old block stays on display. I put the reselection in a lambda, call it in a catch-all and rethrow, and call the same lambda on WriteFailed.

For tests, `finishQuestion` needs pinning. With 14 labels, one of them long, and everyBlock true, the text splits on "\r\n" into 13 lines: the header, ten labels, the remainder line and the final question. The long label must end in the ellipsis. The existing finish tests need assessments chosen on every reached block. Otherwise they meet the new warning instead of the question they expect, and the every-block-reached test would ask at all.